Several source files go past the project's column limit or break argument lists inconsistently. Examples are the start-up dialog's address string and its constructor signature. The sources should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In the start-up dialog source, the kAddressBlock initialiser sits on one line that runs past the column limit. The CStartupDlg constructor breaks its parameter list after Layout layout, even though smallFonts would still fit on the first line. The same pattern shows up across the project: one-line function bodies, wrapped parameters and long conditions that the formatter lays out differently. The code does not follow the current formatting rules. I want to apply those rules rather than hand-tune each spot.

Nothing about behaviour changes. The string contents, the parameter order and the member initialisers all stay exactly the same. The main risk is an accidental edit inside a string literal, so I compare the address text character by character. A build and the existing tests are enough to check it, since nothing new needs pinning down beyond the formatter reporting no further changes.